Subtitle timing goes wrong when a Blu-ray clip's presentation start, as its clip information gives it, comes after some of the clip's display sets. Read alone, such a clip floors those display sets at time 0, so several pile onto one time and the checker reports them out of order. In a playlist, every display set held from before a PlayItem's IN moves to the item's start. Display sets should keep their own spacing and order. Anything that cannot play should be left out, with a note when reading a clip alone. DTS values should move with their PTS.

Today the title reader sets `origin_` to the clip's `start_pts` and works out IN and OUT in milliseconds relative to it. The clip's own reader also counts time from that presentation start and floors earlier times at zero. The existing M2ts test shows this: with a start of 100 000, a display set at 90 000 comes out at 0, and the one at 180 000 at 80 000. In `place`, each display set gets back its clip time by adding `origin_`. It then lands at `offset_ + max(clip_pts, in_) - in_`, so every entry point held from before IN, and anything else before IN, lands on the item's first tick.

There are two causes, and both collapse distinct display sets onto one time. One is the floor at the presentation start. The other is the max against IN. For a clip like the synthetic one I want to test, with its start at 14.5 s and display sets from 10 s on, a standalone read gives several sets at 0. The playlist path can also get an IN earlier than the origin, which makes `in_ms` negative.

My fix has two parts. First, the title reader reads each clip in the times its PES packets carry, with `options.clip_times = true`, so IN and OUT apply directly and the presentation start plays no part there. Second, a standalone clip read leaves out the display sets before the presentation start, with one note per track that loses any. Those sets can never show on the disc's timeline, so dropping them is more honest than stacking them at 0. In `place`, anything before IN is dropped. An entry point before IN is only remembered in a new `carried` field on `Stream`. It is emitted at the item's start only when the stream's first display set at or after IN is a Normal composition that shows objects, because a decoder cannot show that composition without it. The other way would be to keep moving the held entry point to the start every time, but then it lands on the same time as a display set sitting exactly at IN. The Normal updates between the entry point and IN are dropped for the same reason. The `Stream` brace initialiser in the single-track path needs the extra field.

There are several edge cases, and each gets its own scenario: IN exactly on an Epoch Start, IN between an Epoch Start and its Normal update, IN on a clear, and IN before the clip's first display set. A DTS moves with its PTS, but a DTS of 0, meaning none was carried, stays 0. In a standalone read, a DTS that falls before the presentation start for a set after it is floored at 0, while the set at 15 s with DTS 14.9 s becomes PTS 0.5 s and DTS 0.4 s, and the set at 16 s has no DTS. A subtitle still showing at OUT (18 s) is cleared at the item's end.

Multi-track muxing needs its own check. One track's display set after an end time can come in the file before the other track's last one before it. Reading with `end_ms` must still keep every track's sets up to the end, and the playlist must add one clearing set per track at OUT (9.8 s).

The tests pin all of this down. For the clip alone, I check exactly two timed sets, the exact note text with the path, and a `check_file` that counts 2 display sets and reports no `PtsOrder` finding. For the playlist, I check each IN case after a first item playing 00001 from 0 to 3 s. For the muxed clip, I compare the two-track result per track, both with an end and through the playlist.